Calls in the demo communications service do not behave the way the history and call settings say they should. An incoming call still rings when Do Not Disturb or Always Forward is on. The history has no missed calls and no start time, and it counts a call's duration from the first ring. Parked-call retrieval and call pull do nothing. Inviting parties to a call, or merging another call into it, does not build a real conference. A party's "no answer" or "decline" can still end a call that was already answered. Clients also cannot ask for a session to be re-read. All of this should work.

Today `closeSession` reads the session's "startedAt" and counts seconds from it. It picks the log kind as Chat when `chatActive()` holds and `callActive()` does not. It then emits `sessionEnded` with contact, address, name, kind, direction and seconds. Three things go wrong with that. A call's ringing time counts as talk time. There is nothing that could mark a call as missed. And when the session closes because its call closed, `callActive()` is probably already false, so a call that also had a chat is likely logged as Chat. The fix is to record facts while the call lives. In `followCall` I set a "callPlaced" property and stamp "connectedAt" the first time the call's `opened` fires. `closeSession` then works from those. Duration counts from the connection for calls and from the start for chats. An incoming call with no connection time is missed. The signal also gains the start time and the missed flag, so the header and every listener of `sessionEnded` have to follow.

`receiveSession` always starts a ringing session for a known contact. I want the user's stored call settings applied first. That needs the account whose settings apply, kept in the controller, with no account meaning every call rings. The settings come from `CallSettingsStore`. A service counts as active when its state is 1. Do Not Disturb wins over forwarding, because the service rejects before it forwards. Always Forward only turns a call away if a forwarding number is set. A turned-away call returns null and reports `callTurnedAway` with a note for the history. I report it from the event loop so the caller sees the null first. Only call kinds are checked; chats always go through.

Actions 18, 19 and 20 (retrieve parked here, retrieve parked on phone, pull) currently fall into the `isCommunicationAction` check and are lost. I would rather not teach the generic action path about feature codes, so I intercept them at the top of `actionTriggered`. The handler takes the codes from the `CallParkEnabler`. It dials the code as a temporary contact named by the code. Retrieval onto the phone uses the click-to-dial kind. After `kDialMs` the call moves to in-call if it is still dialing, because the service itself answers. With no park enabler or no contacts manager, the handler logs a warning and does nothing.

For conferences, action 24 just flags the origin as a conference and closes the target's call. Invitations from `participantsInvited` are ignored. Both paths should share one routine. It adds named parties to the session's conference list and seeds the list with the current party if the list is empty. It skips the session's own contact. A party who is on another of the user's calls leaves that call. An offline party who is not on another of the user's calls does not join. When no ids are given, the address is resolved to a contact. It joins only when the party list grew, or the session is not yet a conference, and only with more than one party. Invitations are handled from the event loop and guarded by a `QPointer`, and only when the session has a call.

In `partyTakesCall`, the delayed close with kNoAnswer or kDeclined fires whatever state the call is in. So a call the user has already moved on from can be "declined". Each close should check that the call is still dialing. I also add `updateSession`, which refreshes a session this controller owns and announces it with `sessionUpdated`, plus a counter so tests can observe it.

Tests should pin down several things. Do Not Disturb yields null and the note "Rejected: Do Not Disturb", even when forwarding is also on. Forwarding with a number yields "Forwarded to" plus the number; forwarding without one rings. An unanswered incoming call ends missed with zero seconds. An answered call's duration starts at `opened`. A chat-only session logs Chat. Feature-code actions reach in-call. Action 24 produces a conference and ends the other call. The ringing guards leave an answered call alone.